The monitor fuzzer aborts after a statistics tick that follows a switch away from the overlapped graph style. The columns left over from that style are taller than the new style's range, which is expected behaviour, not a fault. The check should accept them but still catch columns that are really out of bounds.

CheckAfterStatisticsTick compares every sent and received column of the selected figures against settings.columnRange and aborts if one is larger. The comment above it assumes that painting brings taller columns back into the current style's range. That assumption is wrong. After a change from the overlapped style, columns taller than the other styles' range stay in the figures until the scale changes. The painter only draws them on the range's edge and does not shorten the stored values. So valid fuzz inputs trip the abort.

I could make the painter or the style change clamp the stored columns so the old invariant holds again. But that changes what the model keeps, only to satisfy the check. The better fix is to bound the check by the tallest style's range, which is probably settings.graphHeight, and rewrite the comment to match. The comparison stays strict, so a column equal to the range still passes, and the axis-label check after it does not change. The fuzz corpus should include a switch from the overlapped style followed by a tick, which must not abort. A column above graphHeight must still abort.